The slot pool that backs our tree nodes is documented as GUI-thread only and does no locking. That no longer holds. The GUI thread now frees nodes of one tree while a worker thread builds another, and both go through the same pool. Concurrent calls can corrupt the free list and the live count. The pool has to be correct when several threads call it at once, and the single-threaded path must stay cheap, because every node allocation goes through it.

Right now take() pops from the m_free list or carves the next slot from the last block, and give() pushes a slot back and decrements m_live. Both are plain read-modify-write on shared members with no synchronisation. Two threads interleaving can lose a slot, hand the same slot out twice, or leave m_live wrong. That last case would hide leaks, because live() is how we spot them. blockBytes() walks m_blocks, which take() may grow or give() may release, so it is exposed too. I'll guard all of these with a small scoped spin lock: acquire via exchange, spin on a relaxed load with yield while contended, and release with a store. The critical sections are a few instructions, and contention only happens in the rare overlap, so a spin costs less than a mutex on the common path. live() moves out of line so it also takes the lock. The flag is mutable so the const accessors can lock it. give(nullptr) returns before locking.

The header comment changes to drop "no locking". The ref counts of objects shared with the worker also need to become atomic, or holding nodes across threads is still unsound. A test should hammer take/give from two threads and check that live() returns to zero and no slot is handed out twice.